In the folder tree, a station's caption does not line up with its icon. The caption is placed with a fixed offset (one pixel left, six pixels up), so it only looks right at the skin's own font size. With a smaller or larger font, the text drifts above or below the icon's middle. Small icons, which are centred in their box, make the mismatch more obvious. The caption should sit on the same line as the icon at any font size and with any icon size, so the tree reads cleanly whatever font the user has.

At present CTreeLayout::CaptionRect takes only the text rectangle and returns it moved by (-1, -6). DrawItem then draws the caption into that rectangle with Qt::AlignVCenter. Vertical centring in Qt centres the whole font line, ascent plus descent, which includes room for descenders and accents. The six-pixel nudge was probably tuned by eye for one font. Once the font's ascent-to-descent ratio or its size changes, the visible letters move away from the icon box's middle. IconRect centres the icon box on the row, and pictures smaller than the box on integer halves, so the icon's middle is well defined. The caption's middle is not.

The fix is to centre what the eye reads as the text, which is the band of capital letters just above the baseline, on the icon box's middle. CaptionRect therefore needs the font's ascent, descent and cap height. It computes the box top the same way IconRect does: text.top() plus half the difference between text height and kIconBox. It then puts the baseline at that top plus (kIconBox + nCapHeight + 1) / 2. It returns a rectangle one pixel left of the text, nAscent + nDescent high, starting at baseline minus ascent. DrawItem then draws with Qt::AlignTop, so Qt's own centring no longer shifts the line.

I could keep AlignVCenter and compute a font-dependent offset instead. But then the result would depend on how Qt splits leftover space, which is harder to reason about and to test. An explicit top-aligned line is fully determined by the numbers I pass. Where the box's and the capitals' heights differ in parity, an exact match is impossible. I round the baseline half a pixel down, since ascenders and accents reach above the capitals and the text reads as slightly high anyway.

Edge cases are fonts whose line is taller than the row and odd row heights. The arithmetic doesn't clamp, so a big font simply overflows the row around the box. The elided width keeps using caption.width(), which stays the text width. The existing TreeLayout assertion of the (-1, -6) translation has to go. In its place comes a table-driven test with several ascent/descent/cap-height combinations and rows 28 and 30 high. It checks the left edge, width, height, the exact baseline, and that twice the capitals' middle is within one of box.top() + box.bottom().

That unit test only proves the arithmetic. I also want a drawing test in the folder tree suite, because metrics.capHeight() and real glyph rendering may not agree with my model. It will use two stations, one with a full-size solid blue GIF and one with a 14×14 icon. It paints at pixel sizes 10, 13 and 20, waits until each icon's centre shows blue, and then finds the first and last rows that differ from the tree background in two areas. The icon area excludes the icon box's rightmost column, and the caption area starts two pixels past the box's right edge.

The check is that twice the icon's middle and twice the caption's middle differ by at most 2, meaning within a pixel. That pins the visible alignment rather than the formula. The test needs std::abs, so both test files include <cstdlib>. A small helper finds the inked rows and returns (-1, -1) when nothing is painted, and the test asserts both areas have ink before comparing.